The program writes files that hold buyers' data: the database and its journals, backups, letters exported as PDF, and scratch files. Today these files, and the data folder the program creates for itself, come out with the user's default permissions, so other accounts on the same machine may be able to read them. New files and folders should be readable by the owning user only.

In initFromEnvironment, AppPaths picks a data folder from the command line, SCRIVORA_HOME, the executable's folder or the user's application data folder. Unless the choice is the executable folder, it creates the folder with a plain QDir().mkpath, which takes whatever modes the process umask allows. The scratch writer's open() asks for 0644, and the rest of the writing probably goes through Qt with the same default modes. I don't want to chase every write site. Main will tighten the process umask once at startup through a new PrivateFiles helper. Here I replace mkpath with PrivateFiles::makeFolder, so a freshly created data folder is owner-only even when parent folders have to be created along the way. The executable-folder case stays as it is, because the program does not create that folder.

Some things need care. A folder that already exists keeps its current modes, and makeFolder probably shouldn't change them without asking. Anything the program launches, such as the browser in openUrl, inherits the umask, so there the user's own umask has to be put back for the length of that call. A test should check that a new data folder and a new scratch file each end up with no group or other permission bits. The other edits in this file only rewrap long lines.